The output module's interface offers a folder-making helper that only begin_output uses, and callers are pointed to it just to learn how begin_output makes folders. begin_output also repeats, by hand, the work begin_replacing does once it has decided to replace a file: make the temporary beside the target and give it the old file's permission bits. The folder behaviour should be documented on begin_output itself, the helper should stay private, and the temporary-with-permissions step should live in one place so the two paths cannot drift apart.

Today begin_output, after its own look at the name, calls create_live_temporary in the name's folder. When replaces_file holds, it copies at.mode with set_file_mode and abandons the live file if that fails. begin_replacing in the live-file code does the same steps after its own checks. I plan to pull that tail of begin_replacing out as create_live_replacement(target, old, prefix, binary) and call it from both. One difference needs checking. The shared function copies the mode when old.kind is regular, while begin_output copies it on replaces_file. Since begin_output has already refused folders, these probably agree, but I want to confirm how replaces_file is set. The live-file header also has to include files.hpp for file_status.

make_folders_for then moves into the anonymous namespace above begin_output, keeping its comment. Its declaration leaves the header, and the output_memory and begin_output comments describe the mkdir -p behaviour directly rather than pointing at it. The private copy drops the may_be_file_name guard. Before I drop it, I need to check that a name no file can have is still refused before any folder is made. Otherwise stray folders could appear. I also need to search for other callers of make_folders_for, tests included.

Tests should pin down a few things. Replacing an existing regular file through begin_output keeps its permission bits. A new name gets the default mode. A folder at the name is still refused. With make_folders, nested folders are created, and a second name in the same folder skips the work.